The global search step and the simplex runs it drives report their progress by writing formatted text into the fitting window's fields through the run interface. A global step that gives up at its climb step cap or its re-spread limit signals this only by writing the termination message field outside a simplex run, so readers have to infer which step ended from context. The fit code should report progress, and the end of a global step with a distinguishable code and text, as structured events. It should read stop requests without depending on the application's UI layer. That way the fitting core can be driven and tested without a window.

Right now GlobalSearchStep takes a RunInterface and passes it down to RunTunnellingSimplex. When the climb hits its step cap, or the number of re-spreads passes ws.Options.MaxRespreads, GiveUpAtLimit calls GiveUp and then writes two fitting fields: NIteration, set to FormatI of the evaluation count, and TermMess, set to the 34-character message. The header comment says the global step writes that field only at those bounds and never inside a simplex run, so the reader can tell the two apart. The command-line interface depends on exactly that: it keeps a simplexRunOpen_ flag and prefixes the message either with the phase or with "Global step". That is an ordering convention carried in display fields, and it is what couples the fit code to app/RunInterface.h and base/NumberFormat.h.

The simplex is already moving to an observer that receives FitProgress values tagged with a FitPhase, plus a FitStop for stop requests. The global step has to follow, both to keep the calls between them consistent and to drop its app include. I'll change both GlobalSearchStep overloads to take a FitObserver and a FitStop, and pass both into RunTunnellingSimplex. The step itself doesn't need the stop object. It still returns early through fit.StopRequested after each tunnelling run, and only the runs read the stop request.

For the limit cases, GiveUpAtLimit will build a progress value with MakeProgress(ws, FitPhase::GlobalStep, ProgressKind::RunEnded). It will set Termination to a numeric code, kClimbStepLimit or kRespreadLimit, and TerminationText to the existing message, then call observer.OnProgress. I'd rather send this as a tagged event than keep writing a termination string for the adapter to parse. The phase now says which step ended, so the "never inside a simplex run" rule stops carrying meaning. I'm assuming MakeProgress fills in the evaluation count from the session, which is what the old NIteration write covered. The count has moved on since the last simplex iteration, so this needs a check. GiveUp must still run first so the best vertex is re-evaluated before the report goes out. The plain GiveUp paths, for climb results other than PastTheCrest and StepCap and for a stop, report nothing, same as today.

Other work follows from this. The header has to forward-declare FitStop and FitObserver, and its comment should describe the phase and codes instead of the field convention. The codes kClimbStepLimit and kRespreadLimit need to be defined somewhere visible to both this file and the adapters, probably next to the message constants. The CLI, or a RunInterface observer adapter, has to produce the same "Global step ended: …" line from a GlobalStep RunEnded event. Every caller of GlobalSearchStep has to pass the observer and stop object.

Tests should use a recording observer. Forcing the climb's step cap should produce exactly one RunEnded event with phase GlobalStep, the code kClimbStepLimit, the climb message, and the current evaluation count. MaxRespreads of 0 should produce the re-spread event on the first re-spread, and -1 should produce none. A stop request should end the step with no GlobalStep event.